Parsing an HTML file runs in one go and blocks until the whole page is scanned. The dialog cannot cancel a run, and Escape cannot close it while a file is being processed. The parser is changing so that a run can be started, fed in slices and cancelled. The tests that call the old one-shot parse, such as the aria2 "add all" UI test and the CLI byte-for-byte comparison, still need a simple way to parse a whole page synchronously with given settings.

Right now this test builds a SettingsSwitches from the window's settings, defines an empty NoStats ScanStats sink, and calls core::ParseHTML with a ReadingChoice, the switches, the link list, the stats, the prompts and a status bar. The CLI test repeats the same setup with its own anonymous stats struct. core::ParseHTML is going away. It becomes a ParseHtmlRun that is started with a SettingsRecord and a ParseHtmlObserver and appends links a slice at a time. That leaves both tests broken and each would need its own driving loop.

Instead of duplicating the drive-to-completion logic in each test, I'll add a shared test helper, parseAtOnce in support/core/ParseAtOnce.h. It takes the page path, the settings record, the link list, prompts and status bar, runs the parse to the end, and returns whether it succeeded. The helper works from SettingsRecord directly, so callers lose the SettingsSwitches and ReadingChoice plumbing and the stats stub. The CLI test now sets quickScan and resolvePageLinks on a mutable record rather than passing a designated-initialiser choice. This test keeps asserting that the three links, including the mailto one since ignoreMailTo is off, land in the window's list before the add-all flow. The helper must report false when the file fails to open, as the old call did, so that ASSERT_TRUE still fails.